When the command line or the page's address carries a bad value, the refusal repeats that value back verbatim. A value of thousands of characters floods stderr or the page. One with line breaks splits the single error line into several. One with direction marks or invisible characters can read as if it were part of the program's own message. I want every refused value shown back as a short prefix on one line, with characters that break or disguise the text replaced. On the page, the value should also stay visibly apart from the sentence around it.

Today every refusal glues the user's text straight into its message. On the command line this happens in errors such as "unknown scaling mode '" + text + "'" and the -window-id one. For the page, readAddress fills a single std::string sentence that webReadAddress hands to pageRefuse as one string. Nothing bounds the length or looks at the characters. A 5000-character argument followed by "\nbrinkhoef: a second line" therefore comes out as a huge line plus a second line that looks like the program wrote it. The address has the same problem: a scale value like "YOUR COMPUTER IS INFECTED. Call 0800 000 000 now" is shown inside the page's sentence as if the page were saying it.

I'll add one function, quoted, and every refusal will pass outside text through it. It keeps at most 20 characters, which covers every value the options take and a mistyped option name, but not a message. If anything was cut, it appends "…". It counts code points, not bytes, so a cut never splits a character. Truncating the byte string would be simpler, but it could leave half a UTF-8 sequence, and the limit would mean different things for ä and for emoji. The decoder has to be strict. A stray byte, an overlong form, a surrogate, a cut-short sequence or anything beyond U+10FFFF each become one U+FFFD per byte consumed. Characters that move or hide text also become U+FFFD: C0 and C1 controls, DEL, the line and paragraph separators, the bidi marks, embeddings and isolates, zero-width spaces and joiners, and the BOM. I prefer replacement to backslash escapes. It keeps the output one line and plainly marks that something was there, and it doesn't invent syntax the user might misread.

For the page, plain text is not enough, because the page sets the value among its own words. So readAddress will return an AddressRefusal with before, value and after, plus sentence() to join them. The page can then style the value apart. value is empty where the refusal shows none, as with a bare timedemo. pageRefuse will take three strings and pass an object to Module.page.refuse. The page script's refuse still needs a look so it accepts that object and renders the value distinctly.

The command-line paths need the same treatment: storeWindowId, the scale row, the start row, and probably the unknown-option message, since "--" followed by 5000 y's must also fit. I should check the rest of the option table for any other place that echoes text.

There are several edge cases. An empty value gives an empty string with no ellipsis. Exactly 20 characters come back whole. Twenty-one characters get 20 plus "…". Invalid bytes each count as one character towards the limit, so a run of garbage is bounded too.

The tests should pin down the following. Refused addresses still produce the old sentences through sentence(). The INFECTED example splits into "The address gives scale=", "YOUR COMPUTER IS INF…", and ", where scale needs sharp, integer or nearest.". A bare timedemo leaves value empty. A table drives quoted through every class above save the paragraph separator, the embeddings, the joiners and the BOM, including two- and four-byte letters, NEL, U+2028, RLO, isolates, ZWSP, an overlong slash and a surrogate. The bad-usage test gains the three absurd arguments and checks for exactly one newline, the "brinkhoef: " prefix, and stderr under 200 bytes. Its SCOPED_TRACE gets cut to 80 characters so failures stay readable.